The count-in can only be set to a number of beats (off, 2, 3 or 4). Its clicks start straight after the start lead, so the take starts wherever those beats end and not on a bar line. Musicians want a count-in of one or two whole bars, set by the meter. They also want every count-in, beats or bars, to land the take on a bar line, so that the recording lines up with the bar grid. A short count should leave the earlier beats of that bar silent. The bar choice should be saved with the project and reached from the count-in cycle.

Right now `startTake` takes the first beat to be the current output frame plus `kStartLead` and starts the metronome there. With the metronome disabled it is capped at `countInBeats` clicks. The take ends up at `firstBeat + beatsToFrames(countInBeats, ...)`. That makes the first click the grid anchor, so the take frame is some number of beats after an arbitrary point. For a count of 2 or 3 in 4/4, the take is not on a bar line. And a count in bars cannot be expressed at all, because there is only `countInBeats`.

The state is getting a `countInBars` field, where setting bars or beats clears the other one. There is also a `countInClicks()` that gives the click count in both cases; in 3/4 a single bar gives three clicks. The timing belongs in one pure helper, `audio::planCountIn`. It takes the earliest possible click frame, the click count, beats per bar, bpm and the mix rate. It returns the grid anchor at a bar line, the frame of the first audible click, the beat index the take falls on, and the take frame. The metronome then gets the bar-aligned anchor, plus the first click frame so that it keeps the earlier beats of the bar silent. The count-in-only cap turns into `takeBeat` and is no longer the raw count, because the anchor now sits before the first click. I prefer this to padding the click count, since that would sound clicks the user did not ask for.

The console message and the delay now use `clicks` in place of `countInBeats`. The metronome's `startAt` needs the extra first-click parameter, and the header comments should describe the new cycle. The `bpm > 0` guard on `countInEnd` stays. Tests should pin down that the take frame is on a bar line for partial counts. They should check that no click sounds before `firstClickFrame`, that the number of count-in-only clicks is right, and that bars round-trip through the project save and load.